When the reply-wait has pulled bytes straight off the line and the port has more buffered, a single read returns only the taken bytes. The rest comes in a later read. Callers can then see the reply arrive in pieces, or in the wrong order. One read should hand out the taken bytes first and then the port's bytes, in one ordered result.

Right now readData works in two exclusive branches. If m_taken holds anything, it copies up to maxSize of it, trims it, and returns. The port is only read when m_taken is empty. So a read with room to spare stops short after the taken bytes, even when m_port already has more waiting, and the caller has to come back for the rest. Order is kept, but a consumer that reads once per readyRead, or that checks what has arrived during a wait, sees a split reply. I want to fill from m_taken first, then top up from m_port into the buffer at data + taken, up to maxSize - taken.

There are edge cases. If the taken bytes already fill maxSize, I return without touching the port. If the port read fails after some taken bytes were copied, I return those bytes rather than the error, so they are not lost. The error is passed on only when nothing was taken. A test should hold the wait, send "AB" and take it directly, then send "CD" and check that Input() returns "ABCD".